The library now waits for virtual devices' answers only on its first scan. A unit plugged in later shows up only after its answer arrives and a device change is raised. Tests that scan once and expect to see such a unit straight away become flaky or fail. Tests need a simple way to scan repeatedly until a device with a given serial number is listed, with a bounded wait.

The loaded-module test helper wraps the library's entry points, and tests use it to scan and read device info by index. Until now every scan waited for new virtual devices to answer, so a single HIDscanForDevices call was enough. Now later scans pass a zero wait and never hold the caller, so a device that is still answering is not listed yet. I want a helper, scan_for, that takes a serial and a timeout (10 s by default). It repeats HIDscanForDevices inside the existing wait_for until an entry's SerialNumber matches, then returns that index, or -1 if the wait runs out. The device change is raised on the calling thread's event loop, so the polling has to go through wait_for, which probably pumps that loop, and not through a plain loop.

The helper compares serials with text(), which is defined further down the header. I move text() above the struct so it can be used there, and include the wait header. A test with many silent sockets and a tight descriptor limit should show that the unit is still found within a longer timeout.